In QtScreen, looking up a control by window and control number is written out four times. The non-const find overload does it, and so do controlWidget, menuAction and menu, each with its own window lookup, map search and end check. Because the const accessors cannot use the existing control lookup, any change to how controls are found has to be made in several places, and those copies can drift apart. I want one lookup that both const and non-const callers share, with the accessors' behaviour unchanged.

Right now `find(WindowId, int)` exists only as a non-const member returning `ControlView*`. The const accessors `controlWidget`, `menuAction` and `menu` cannot call it, so each repeats the same steps: call the const `find(window)`, return null if there is no view, search `view->controls`, and return null when the iterator is `end()`. They differ only in which member they pull out, `widget`, `action` or `menu`. The duplication exists because there is no const overload.

I will add a const `find(window, control)` that returns `const ControlView*` and holds the real logic, and declare it in the header next to the others. The non-const overload becomes a forwarder: `std::as_const(*this)` picks the const version, and a `const_cast` on the result is valid because the object itself is non-const. That is why `<utility>` gets included. I prefer this direction over having the const version call the non-const one, since that would mean casting away const on a possibly const object. Each accessor then reduces to a null check on the returned control and a `.data()` on the member it wants. I will rename `controlWidget`'s parameter to `number` so it doesn't clash with the local `control`.

Behaviour should stay identical. A missing window or a missing control number still yields nullptr, and an existing entry with a cleared pointer still returns null through `data()`. A test should check all three accessors for an unknown window, an unknown control, and a valid control.